CDriverBufferList's locking is inconsistent. Its methods take lock_ through std::lock_guard over a std::recursive_mutex. The buffer-list sources should all take the lock the same way, through the project's common lock guard, so that every entry point, WaitForImage included, follows one convention.

WaitForImage takes lock_ twice. The first time is while it checks that the state is AcquisitionStarted and gathers the picture number and head. The lock is then dropped for Fg_WaitImage, so that a stop from another thread can end the wait. It is taken again to hand the result to FailedWait or DeliverImage. Both places name std::lock_guard<std::recursive_mutex> directly, which ties the call sites to the exact type of lock_. The other buffer-list files are moving to CLockGuard from the ddk headers, so this one should match.

I change only the guard type and include ddk/CLockGuard.h. The scoping stays exactly as it is: the wait must still run without the lock. Whether the type of lock_ in the header also changes, and whether CLockGuard is still recursive, needs a look. Counter calls QueryStatus while it already holds the lock, so it depends on the lock being re-entrant. A test should stop acquisition from a second thread during a wait and check that the wait returns through FailedWait without deadlocking.